The drum step grid can only ever show and edit drum pattern 0. With 64 patterns in the bank and a song player that can move from one pattern to another, it has to be able to show and edit any of them. It also ignores each pattern's length: steps past the length look the same as steps that play, and the playhead takes no account of the length. The grid should show whichever drum pattern is selected. Steps past its length should be faded back. The playhead should stand on the step that actually plays, and be drawn faint whenever the pattern being edited is not the one playing.

At present the drum panel's header describes a grid tied to pattern 0. Its cellAt probably reads bank.drumPatterns[0] directly, just as the synth panel's stepAt reads bank.synthPatterns[0]. refresh() restores the buttons only from that one pattern. The playhead follows clock.getCurrentStep() without regard to length. The timer repaints only when the step changes. I want the drum panel to mirror what I'm doing in SequencerPanel, so both grids behave alike.

I'll add a patternNumber member, starting at 0 so nothing changes by default, and a showPattern(int) that clamps to 0..numPatterns-1 and calls refresh(). A private pattern() accessor returning bank.drumPatterns[patternNumber] replaces every hard-coded index. Steps past the length get faded in refresh() using StepGridPainting::stepsPastTheLengthAlpha. The playhead step comes from StepGridPainting::playheadStep(clock, pattern().length) rather than the raw clock step.

For the "playing elsewhere" state I'll take a nullable const SongPlayer* through setSongPlayer instead of a reference in the constructor. That keeps existing construction and tests working, and with no player the shown pattern simply counts as playing. isShownPatternPlaying() compares getPlayingPattern() to patternNumber. The timer then has to repaint when that flag flips, not only when the step moves, so I'll keep lastPlayingHere next to lastStep. It starts true to match the no-player default.

Several things still need a look. The owner has to call showPattern and setSongPlayer, and refresh after a length change. CLEAR must clear the shown pattern, not pattern 0. Tests should pin down that showPattern clamps out-of-range numbers and that an edit after showPattern(n) lands in pattern n. They should also check that steps at or beyond the length get the reduced alpha, and that the faint playhead follows a mismatch between the shown pattern and getPlayingPattern().